In the main window's tree, mouse interaction with nodes is not what users expect. Double-clicking a file node should open it, just as the Open menu item does, while double-clicking the root (or any other non-file node) should do nothing. Right-clicking a node should first select it. The popup menu should then appear only if the form's popup rules allow it for that node. Closing the window must not run any selection handling while it is being destroyed.

The existing test only drives opening through the `Apri1` action on a programmatically selected node. It checks that only the file node is opened, so nothing pins down what real mouse input on `THETreeView` does. I'll rename the test and extend it. It will double-click the centre of each node's `visualRect`, found through `ItemModel().IndexOf`, on the viewport for both root and file. The opened list should then read file twice: once from the action and once from the double-click, with the root never opened. The new right-click test records every node passed to `EnablePopUpMenu`. It expects the click to select the file and the rule to be asked twice, once on the selection change and once on the button release. Having the rule return false keeps the menu from ever showing. That lets me assert `PopupMenu1` is not visible, and it probably also keeps a popup from blocking the test.

Once selection changes on the tree call back into the form, teardown becomes a hazard. Destroying the tree probably moves its selection while the form is already partly destroyed, and that would fire those handlers. Rather than guard each slot with a "closing" flag, I'll have `TMainForm`'s destructor disconnect everything from `tree_` to `this`. That is a single place and covers handlers added later. Whether other signal sources need the same treatment still needs a look.